The scene package does not register the channel and mixing classes: the channel reader, the channel modulator, the mixer, the weight tree and the hyper mixer. Scripts and scene files that try to create these node types cannot instantiate them by class name. All five should be registered with the kernel server, so that scenes using animation blending and channel-driven nodes load and run.

Right now nScenePackage registers the channel server, the node classes such as nFogNode, nShaderNode and nTexArrayNode, and then nSceneGraph2, nShadowServer and nShadowCaster, each through ks->AddClass with its classInfo. nChnReader, nChnModulator, nMixer, nWeightTree and nHyperMixer2 are missing from that list. Any lookup of these classes by name fails, because the kernel server only knows about classes that a package has registered. The fix is to include each class's header and add its classInfo in this package function, using the same pattern as the existing entries instead of a separate registration path. I put them after the node classes and before the scene graph and shadow entries. The order probably matters only if a class must be registered before its subclasses, and that still needs a check against each class's parent (nVisNode, most likely).

The anim package is getting the same treatment for nChnSplitter, nThreshNode and nFlipFlop, so both packages have to stay consistent. Each classInfo also has to exist and link; I still need to confirm that. A test should create each of the five classes by name through the kernel server after the package loads and check that a valid object comes back.